The fake main window used by window and dialog tests answers text lookups from a short hard-coded English list, and it returns "?KEY?" for any key outside it. It also hands out a unit-control model only if a test has wired one in by hand. The new editor-window tests need the real captions for every channel, including titles after a language switch such as Chinese, and a working model that sends through the same record log. I want the fake to give real language texts, English by default and switchable per test, and to own a ready model.

Right now FakeMainWindowServices keeps a std::map of about ten English strings. languageText looks the key up there and falls back to a "?%1?" placeholder. unitControl() dereferences a raw LUnitControl pointer that starts as nullptr. That was fine for the exit, lock and upload dialogs. The editor windows are different: they read captions like the PEQ, gate, compressor and output-delay titles, and unit texts such as "ft". They also load from and send through the model. Growing the map to cover every key, in every language a test might want, would copy the real table badly. The expected strings would drift away from what the application actually shows.

So I'll hold a LanguageTable member and forward languageText to GetLanguageText, turning the C string into a QString with fromLatin1. A test that wants another language calls services.language.SetLanguage. The header comment has to say this now, because the texts come from the table and are English unless a test switches.

For the model, LUnitControl takes a UnitControlHost. I'll make the fake implement that interface as well. Then it can own `LUnitControl model{*this}` directly, instead of relying on a pointer that a test forgets to set. The host side only forwards. GetDeviceId returns the same id. SendCommand ignores its third argument and calls sendCommand, so records sent by the model land in the same `sent` log as records sent by the windows. GetUiSync returns a new uiSync flag that defaults to false. SetRecallPresetName and SetStorePresetName do nothing, since no test here checks preset names.

Member order matters. `model` is initialised with *this, so I declare it after `language` and `uiSync`. It still needs a look whether the LUnitControl constructor calls back into the host; if it does, id and uiSync must already be set, which declaring them earlier gives. The std::map include goes; I add the language-table and unit-control headers. The existing dialog tests that relied on the old English strings should still pass against the table. Any test that assigned `model` as a pointer needs updating. The new tests should pin captions per channel in English and after switching to ChineseGB, and confirm that model-driven sends appear in `sent`.